Our C++ sources are formatted inconsistently. One-line accessors and wrappers are spread over several braced lines, signatures and calls are wrapped well before the line fills, and trailing comments use varying spacing. We want one uniform formatting style across the code and tests, so diffs stay small and reviews focus on logic.

In this file the three helpers each take four lines. ovra_install_root returns FolderFromEnv("OVRA_INSTALL_ROOT", c_szDefaultInstallRoot), ovra_install_path appends a relative part to that root, and ovra_cups_server_root reads CUPS_SERVERROOT with its default. Each body is a single return statement. The formatting rules we are adopting allow short function bodies on one line and a wider column limit, so each helper collapses to one line. Behaviour stays exactly the same.

I am applying the formatter across the whole tree rather than hand-editing single spots, so the scan path helpers, the PrivateCups test fixture and its header, and the manager tests all get reflowed the same way. Lone trailing comments drop to a single space before the comment marker. Wrapped argument lists are rejoined where they fit. An initializer list that no longer fits on one line goes to one element per line. Nothing semantic moves. The existing tests only need to build and pass unchanged.